The UI benchmark, the LUT benchmark, the fuzzer and the test helpers each keep their own copy of the same "scratch folder under the system temp folder, removed with its contents" class. The copies differ slightly in error handling and prefix. I want one shared, tested implementation that every tool uses, so fixes and behaviour stay consistent in all of them.

In this benchmark file, TScratchFolder builds a pattern from std::filesystem::temp_directory_path() plus "vorn-ui-bench-XXXXXX" and runs mkdtemp on it. On failure it throws a plain std::runtime_error. The destructor calls remove_all and ignores any error, and File() joins the folder path and a name with "/". The LUT benchmark's ScratchDir, the fuzzer's FuzzSession and the test TempDir each repeat this logic. They differ in prefix and failure handling: the fuzzer aborts and the others throw runtime_error. The shared class belongs in platform/Files as vorn::TTemporaryFolder. It takes a prefix, throws EFileError with the system error text, and also handles a failing temp_directory_path.

For this file the smallest change is to include platform/Files.h, drop the local class, and alias TScratchFolder to vorn::TTemporaryFolder. That keeps every call site as it is, since File() still takes a name and the object is still non-copyable. The folder prefix becomes the default "vorn" rather than "vorn-ui-bench". That is acceptable for a benchmark, though I could pass a prefix if I wanted to keep the old one. With its last use here gone, the <filesystem> include can go, but I should check that nothing else in the file uses std::filesystem. The shared class needs a test that the folder name carries the prefix, the folder mode is 0700, and nested content is removed on destruction.